The whole-image chi maps are slow. Every map cell calls nchi_calc on its own, so the same PSF slice and circle of candidate pixels get worked out again for each cell, and image and error values get re-read and converted each time. This is the hot loop of the whole-image maps. The goal is to make it much faster while every cell keeps exactly the values nchi_calc gives at that cell's position, bit for bit, with the edge rule unchanged.

Right now map_cells__ walks cells (i, j) in the clipped range. It builds each position as (i - 1)/P plus first index minus (P/2)/P. When clear_of_edge allows it, it calls nchi_calc for that single cell, writing nchi, flux and eflux, and when verbose is above 4 it prints a progress dot about every hundredth of the map. All cells that share a sub-pixel offset use the same PSF slice and the same circle, yet the candidate pixels and their PSF values get rebuilt every time.

I'm moving this loop into its own translation unit so it can be built with -O3. There it works offset by offset. For each offset pair it builds one list of candidate pixels (PSF non-zero and inside the circle). Cells of a map row that share an offset are evaluated side by side. Image and error are copied once into padded double arrays. Unusable pixels, meaning those outside either array or with error not greater than 0 (including NaN), get a zero mask, so they add +0.0 and their terms stay finite. Each lane must sum in nchi_calc's order, first-axis offset outer and second inner, with the same operations, or the bit-exact promise fails. That is why I'm not using a looser vectorised reduction. I'm dropping the old per-cell definition from this file. mapping_full and the row-wise callers probably still need checking against the new entry point, along with the progress output.

The test should call mapping_full and compare every cell with nchi_calc at the cell position, as raw bits. Cells outside the lrint edge rule should stay at 0. It should cover zero, negative and NaN errors, boxlen 0, a radius beyond the tables, an error image shorter than the image, and first indices other than 1.